Group building still copies and moves whole token texts for every token. Each builder also grows its open group's vectors and strings from nothing, so short queries pay for allocation again and again. The builder should read tokens as views of the lexer's texts and reuse group storage across queries on the same thread. Results must not change in two cases: when a sink parses another query from inside its callback, and when a sink throws. After a throw, the next query on the thread must parse as if it were the first.

Today GroupBuilder takes each token as an owned Tag, keeps the last four in a ring of Tags, and moves their texts into the open group_ (colors, materials, pending words). It copies sizes, because a range after a size still reads that token. Every builder owns a fresh Group, so its vectors and strings start empty on each query. I want the ring to hold TagViews, fold_token to read string_views, and add_unique to take a string_view. The builder will then only read texts that the lexer keeps alive. That is fine for at least the last four tokens, and the header should say so.

For the storage, I'll keep one spare Group per thread and let a builder borrow it when no other builder on the thread holds it. Otherwise the builder falls back to its own own_, and group_ becomes a reference to whichever it uses. A pool or a strictly global spare would break nesting. A GroupSink can call parse_query from inside take, and that inner builder must not touch the group the outer one is still filling. The builder now has a destructor and is non-copyable, so it can release the spare. The destructor has to clear the spare too, or a sink that throws would leave half a group in it for the next query. Tests that call take must move to TagView and build their Tag with to_tag. build_groups changes to take const Tokens& because the views point into that list.

Two tests should pin this down. In the first, a sink parses a second query inside take; the outer groups must equal the plain groups and each nested result must equal the inner query's first group. In the second, a sink throws on queries with one and with two groups; after each throw, a fresh query must still yield exactly its plain groups.